When a record move, the New command or Restore fails partway, the sheet page that was showing gets closed first and then reopened, or sometimes disappears. A second failure during that reopening leaves no page at all. A move also leaves Ricarica changed after a failure. After a failed New with the save question answered No, the refused edits stay on screen and stay flagged as pending, even though a successful New would have dropped them. A failed command should leave the page shown exactly as it was. The only exception is edits answered No, which should be dropped just as the command would have dropped them.

Right now `sposta` asks the save question, clears `PaginaModificata`, runs the move, then calls `chiudiPaginaMostrata()` and `cambiaPagina(pagina)` to reopen the page on the new sheet. If that load throws, it puts `IdRecord` back and calls `mostraDiNuovo`, which reloads the page on the sheet left. That means a failed move still tears down the page and reads it again. If the reread fails too, `mostraDiNuovo` swallows the error and no page is shown. `Ricarica`, which the move sets, is never put back. The move itself also sits outside the try, so a throw from `movimento()` restores nothing. `CMDRipristina_Click` has the same shape: it clears the flag, closes the page and calls `apriForm`. A load that fails there leaves nothing shown and the flag already lost.

The root cause is the order: close first, load second. The fix I want is a replacement that loads the new form into the page's slot before the old one goes. The other file now provides `sostituisciPagina(n)`. It loads page N afresh, and only after success does it close the previous form and the other pages and set `PaginaCorrente`. On failure it restores the old window and the flag. With that in place, a failed load has nothing to repair, and `mostraDiNuovo` can go. I could keep `mostraDiNuovo` and simply retry harder, but a second read can fail for the same reason as the first. Not closing the page at all is the only outcome that really changes nothing.

In `sposta` I capture `Ricarica` next to `IdRecord` and put both `movimento()` and `sostituisciPagina(pagina)` inside the try, so any failure rolls both back. I compute whether the page is reopened (`pagina` in 1..6 and a main window present) before the move. If it is not, I close the page shown after success, as before. If it is, I still run `cambiaPagina(pagina)` afterwards, because that is what the page button does and its side effects should stay the same.

One loose end remains: the answer to the save question. On Yes the edits are already written, so they must stay. On No the successful command would have thrown them away. Keeping them pending after a failure is inconsistent, and `CMDNuovo_Click` does exactly that today. So I keep the answer and, on failure, call `scartaSeRifiutate(risposta)`. On vbNo that drops the edits from the shown form and clears the flag; any other answer does nothing. The page then shows the sheet as last read or saved, and it is not reread from the file. That is fine because every command seeks the row of `IdRecord` before using the cursor.

For `CMDNuovo_Click`, the insert, `MoveLast`, setting `IdRecord` and opening page 1 all go in one try, with `apriPagina1()` replaced by `sostituisciPagina(1)`. In the catch I restore `IdRecord`, and I recolour the buttons to `PaginaCorrente` because `coloraPulsantiPagina(1)` may already have run. Then I drop the refused edits. If only page 1's load fails, the row is already inserted, but the page shown stays on the old sheet. For Restore, I call `sostituisciPagina(PaginaCorrente)` first and clear the flag only afterwards.

Tests should type into real controls instead of setting the flag by hand, so that dropping edits is visible in the box. For a failed insert: on Yes the value is saved, and on No the field is empty. The box matches the record, `PaginaModificata` is 0, page 4 is still the same form and the only yellow button, and page 1 is not open. For a move to an unreadable sheet: the old sheet and page stay shown and are not reread, and the file bytes are unchanged except for what a Yes wrote.